The open-badges window shades alternate rows, but nothing shows which visitors have been inside longer than the allowed stay. Guards have to work this out by reading each entry time. Rows over the limit should get a distinct alert shade that takes priority over the alternating shade. Selected rows should still look selected, so the operator can tell at a glance who has overstayed.

Today the delegate that the grid uses shades even rows with kShade and leaves selected cells alone. The existing test pins that down. The open-badges form now wants to flag overstaying visits. It works out which rows overstay by comparing each row's fetched entry stamp against the server clock, read once. The delegate itself has no way to know about visits. So I am giving it a row predicate through setAlert, which the form fills in with its overstays check. I prefer this to subclassing the delegate per form or putting a colour role in the model, because the grid is bound to a query-backed data source and the predicate keeps the delegate generic.

The order of precedence needs care. Selection wins. After that, an alerted row takes kAlert whether it is odd or even. Otherwise even rows get kShade and the rest keep the base colour. The test should pin each case down, in every column. Row 0 keeps the base colour. Rows 1 and 2, one from each parity, show kAlert. Row 3 keeps kShade. Row 4 is both alerted and selected, and must not show kAlert. I sample a pixel near the right edge of each cell, away from the text.